Opening a study workbook now empties the open study before it reads anything: its files, plan table, calibration and photo renames. A cancelled or failed opening then has to patch that state back together by hand. The wanted behaviour is that the workbook is read aside and the open study stays untouched. The read study should take its place only when the reading succeeds well enough, with no photos written beside the workbook.

Today `MenuPrincipal::lectureEtude` is a `std::function<void(clsZORCol&, const QString&)>` whose default, `lectureEtudeClasseur`, calls `CreationCollection` on a study that `ChargeEtudeExcel` has already installed as `ggZORCol()`. To survive a cancel, `ChargeEtudeExcel` snapshots about a dozen globals in `EtudeAffichee` and undoes photo renames up front. That snapshot breaks easily. Any global it misses is lost. I'd rather not rely on restoring state. I'd rather never touch it until the result is known. So the reader returns a `lecteur::EtudeLue` from `lecteur::LitAPart(chemin)`, and the caller decides with `remplaceLEtudeOuverte()` whether to call `lecteur::Adopte`.

In the header, the hook's signature becomes `std::function<lecteur::EtudeLue(const QString&)>`, which means including `workbook/LecteurEtude.h`, and the static `lectureEtudeClasseur` goes away. The test fake in `MenuTest` gets simpler. It only builds the poles into `lue.etude` and sets `lue.chemin`, while adoption fills the plan table and recalculates. Tests should pin down two things. A refused workbook, a sheet not chosen, or a failure before any pole leaves the open study exactly as it was. A partial read after some poles still replaces it.